When the game texts lack a key, the text handed to a font is null, and drawing or measuring it with the image font fails. Games run on damaged shared texts should instead show a missing text as nothing and measure it as zero wide, for cased and uncased fonts alike.

Today ImageFont::cased returns text->toUpperCase() for an upper-case font, or the text unchanged for one that is not. A null text is dereferenced at once in the upper-case case. In the other case it is passed on as null to whatever measures or draws it. A lookup of a missing key gives a null string, so a damaged texts file reaches the font this way. The narrowest fix is at cased itself: a null becomes an empty string before any casing. Both stringWidth and drawStringImpl probably go through cased, so a guard there covers both without adding checks to every caller. An empty string then measures zero wide and draws no glyphs. Anchoring arithmetic on a zero width should stay harmless, but I still need to check it.

The test loads the test font both upper-cased and not. It checks that stringWidth(nullptr) is 0. It then draws null with no anchor, with HCENTER|TOP, and with RIGHT|BOTTOM into a 20 by 12 image, and checks that every pixel is still white.